Saving files is handled differently depending on where it happens. Pictures saved from the command line, raw frames, raw dumps from the GUI, downloaded sensor configurations and copied device files each use their own write-then-rename code. Their error reporting and guarantees differ. An interrupted write or a power cut should never leave a half-written or vanished file, and every path should behave the same way.

In savePicture I currently open a QSaveFile on the target, encode the RGB888 image straight into it, and then commit. On an encoding failure I call cancelWriting. That gives me Qt's own temp-and-rename, but it diverges from the project's cfg::WriteFileAtomic helper. Three of the other call sites each carry a ".part" file plus rename, with no durability step at all. I am giving WriteFileAtomic a folder fsync after the rename, so that a power cut cannot bring back the old directory entry. Every writer should go through it. For the picture, I encode into a QByteArray through a QBuffer first and then hand the bytes to WriteFileAtomic with &error. An encoding failure still reports "cannot encode … as …" and now touches no file at all. Write and rename errors come from the helper's messages, not from errorString. The GUI raw save, DownloadCfg, the CLI grab and CopyFileReplacing (through a new CopyFileAtomic) all switch to the helper too.

Encoding into memory costs a full copy of the image. For frames of this size that is acceptable. The empty-suffix default of "bmp" stays. A test should pin down two things. First, an unknown format leaves no file and no leftover temp file. Second, a successful save replaces an existing file whole. For CopyFileAtomic, a missing source should report "cannot open".